Each graph node stores its document id twice: once in its data block and again as its hnswlib label. That wastes bytes per document and adds a load during search. The node should carry the id only once, as its label. Distances, search, loading and the memory accounting should stay correct.

Right now RowSpace reports a data size of sizeof(NodeRef), so every node block holds a NodeRef (id plus kind) next to the label. The label already holds that same id: fill_nodes writes both, and the search's id_of memcpys the NodeRef back out of getDataByInternalId. The copy is pure redundancy. If get_data_size returns 0, hnswlib's data pointer for a node lands on its label. The distance function can then read the stored id straight from the label, and search can read getExternalLabel and prefetch the label's address rather than the block. The kind check on the point argument still works, because NodeRef and QueryProbe both begin with the id's 4 bytes and then a kind. A label's upper half is 0 on little-endian targets, which never equals either kind. That little-endian assumption needs stating in a comment.

In this header, only comments change: the file overview and the memory_bytes description should say a node's label is its id, not that the node holds an id and a label. Loading must stop writing the NodeRef into the block. Tests should pin down three things. Distances for inserted, queried and missing ids match the previous results. Loaded graphs search identically. memory_bytes shrinks by the removed block.